The loopback HTTP test server's branch that turns away requests lacking the expected Basic login writes its 401 reply in a layout that doesn't match the project's usual formatting. Reformat it to the house style without changing the bytes sent, since new login tests will exercise this path.

When an answer carries a `basic_login` and the request headers lack the matching "Authorization: Basic" line, the server writes a fixed reply and disconnects. That reply is a 401 status line, a `WWW-Authenticate` header for the "Staff" realm, `Content-Type: text/html`, `Content-Length: 14`, `Connection: close`, and the body "<h1>Login</h1>". The literal pieces are aligned under the opening parenthesis of `socket->write`, which is probably not the shape the formatter wants for this long argument. Rather than rewording or splitting the reply, I break right after the parenthesis and give the three literals a plain continuation indent.

Adjacent string literals concatenate, so the reply keeps exactly the same bytes. The 14-byte body still matches `Content-Length`, and the disconnect and early return stay as they are. No new test is needed for a layout-only edit. The new test that fetches a staff-only page still relies on this reply, and it checks that the failure message contains "401". That test covers the reply's status code.